Upper- and lower-casing UTF-8 text sends plain ASCII a quicker way than other characters. That split has to be invisible: the result must match what mapping each character on its own gives. Today nothing checks this where ASCII runs meet other characters. Those are accented or Cyrillic letters, characters whose case changes their byte length, emoji, broken byte sequences and line breaks. A slip at one of those seams would silently damage users' text. I want coverage that fails on any such disagreement.

UpperCaseText and LowerCaseText take text and an Encoding. For UTF-8 they treat runs of plain ASCII differently from everything else. The existing cases compare against fixed expected strings. They probably never hit every boundary between the ASCII path and the general path, so an off-by-one at the start or end of a run could slip through. I'd rather compare against an independent reference than hand-write expectations. The reference walks the text with Utf8().CharLength and reads each code with CodeAt. It maps the code with UpperCaseCode or LowerCaseCode, which means including the case-mapping header. It re-encodes the result with AppendEncoded. When IsRawByteCode says the code stands for an ill-formed byte, it copies that original byte through unchanged.

For the inputs, I take an ASCII sentence with letters, digits and the punctuation next to the letter ranges ({, @, [, `). I cut it at every length from 0 to 19 and insert one "other" piece there, with another copy at the end. That puts the seam at every offset and also tests the text's tail. The pieces cover two-, three- and four-byte characters. They include ı and ſ, whose upper cases shrink to one byte, which catches any assumption that length is kept. They also include a lone lead byte, 0xFF, a truncated three-byte sequence, and CR LF. Each failure message reports the length and the piece.

This only pins down agreement with per-character mapping, not any particular output. The implementation of the fast path itself may still need a look alongside it.